The byte position of record n in a table file is worked out by hand in many places: record reads and writes, the delete flag, the end-of-file mark on finish and after pack, Peek and Poke, the Locate field scan, the index builder's block reads, and record lock offsets. Each place repeats the same header-plus-(n−1)-times-record-length sum with its own cast. If one copy drifts, for example in the pack end mark or a lock offset, records get read, written or locked at the wrong place. I want a single shared definition of where a record starts. Behaviour should not change.

Right now this file has a private helper, `recordOffset(area, n)`, which returns `headerLength + (n - 1) * recordLength`, with the multiply done in 64 bits. `GetDbfRecord`, `PutDbfRecord`, `PutDeleteFlag` and `FinishDbf` use it. Several other places write the same sum out inline, each with its own `static_cast<std::uint64_t>`: the Locate field scan, Peek, Poke, `eachRecord` in the index builder, `recordLockOffset`, and `PackTable`. Because the helper is file-local, the others cannot call it, so they copy it.

The fix is to move the calculation onto `TWorkArea` as a const member `recordOffset(n)`. The inputs, `headerLength` and `recordLength`, are already work-area fields, so the area is the natural owner. A free function in a shared header would also work. The member sits next to `version()` and the other small accessors, though, and reads better at the call sites. Once the member exists I drop the local helper and point the four callers here at `area.recordOffset(n)`. The comment above `writable` also claims that it "marks a change of the table". Its body only refuses writes when the version is 2, so I trim the comment to say just that.

The main edge case is the position just past the last record. `FinishDbf` writes the end mark at `recordCount + 1`. `PackTable` currently computes `headerLength + kept * recordLength`, which is the same as `recordOffset(kept + 1)`, so I rewrite it that way. I note that convention in the member's comment, since pack's truncate relies on it. The cast has to stay ahead of the multiply so large tables do not overflow 32 bits. Peek and Poke still add the field `offset` on top. `recordLockOffset` still adds `LockBase`. Any other spot that repeats the formula, such as memo or append code, still needs a look.

Offsets should come out exactly as before, so the existing tests should pass unchanged. A useful extra test checks that `recordOffset(1)` equals `headerLength`. It should also check that `recordOffset(recordCount + 1)` is where the end mark lands after append and after pack. The pack check should confirm that the file is truncated one byte after that position.